The design surface always shows the label at one fixed scale, and it can only draw a label that fits inside the window's present room. Anything larger is refused as "too long", even though the surface sits in a scroll area and the label could be stored and printed. Users need to zoom the label in and out, including zooming to fit the surface area, with rulers, objects and the window following the zoom. Any label up to the largest allowed side should be drawn, and only a larger one refused.

Today CreateMeter builds a SurfaceGeometry from the label size, unit, screenDpi() and the widget's current size(). That size is the "room", so whether a label fits depends on how large the window happened to be. The toolbox sizes the widget to a share of the screen before each rebuild so that this check has something to measure against. The scale is always the screen's logical DPI, so there is no way to zoom.

I am making the geometry independent of the window. A new SurfaceGeometry::forLabel works out the room from the label itself: the side plus a margin for the edge lines. When a side is beyond the largest label side, or not finite, it gives zero room, so fits() then decides "too long". FrmLayout gets an m_zoom, defaulting to 1, and a geometryAt helper that calls forLabel with designDpi() * zoom. I rename screenDpi to designDpi and make it public, because pictures and barcodes must keep measuring at real size whatever the zoom. CreateMeter and a new setZoom both go through takeGeometry, which stores the geometry, resizes, refreshes the marks and repaints. I considered scaling only the painter, but the rulers, the window size and the element widgets all come from the geometry. Building it again at zoomed DPI keeps them consistent.

There are edge cases. setZoom before any label is drawn must only store the zoom, which I detect by the geometry not fitting. After a zoom, syncElements must run again so objects and the selection frame move to the new scale. realSizePixels gives the window size at zoom 1, for zoom-to-fit. The toolbox has to stop resizing to the screen room and pass its zoom to each new surface. Tests should pin down that labels up to the largest side fit and that anything just past it, such as 5000.5 mm, does not.